A page change currently has to be given a set of message boxes, even when a caller has none to offer. Callers without message boxes should still be able to request a page change. A failure should still set the latch and return false, and it should simply skip the error message when there is nowhere to show it.

Today PageChangeGate::change takes MessageBoxes by reference. When one of the build steps throws, it clears busy_, sets latched_ and calls boxes.error(messages::pageChangeFailed) before returning false. The reference forces every caller to own a MessageBoxes, yet some contexts probably have none, and they cannot reach the gate at all. I could add an overload or a no-op MessageBoxes, but a nullable pointer is the smaller change and states the "maybe absent" case directly in the signature. The header comment also needs to say the message appears only when boxes exist.

The null check sits only at the error call. The latch, the busy reset and the false return stay the same whether boxes is null or not. Every existing call site has to pass an address instead of a reference, so those still need a look. A test should cover a throwing step with null boxes and check that nothing crashes, the gate is latched, false is returned and later changes are refused. With real boxes, the same failure should still show pageChangeFailed.